Header stripping before MIME parsing only removes a fixed denylist of trace, list, signature and X- fields. Any other field the records never read, such as threading fields, still reaches the parser. Messages carrying many such fields make the parser build objects nobody uses. Every field not read should be removed, however many there are.

Today `Unread` keeps a table of eight names: Received, Return-Path, DKIM-Signature, Delivered-To, Received-SPF, Authentication-Results, X-Received and X-Original-To. It also treats any name starting with "List-", "ARC-" or "X-" as unread. Everything else is kept, so a field like In-Reply-To or References, or any field nobody anticipated, still goes to the MIME parser. A denylist can never be complete. I'll invert it into an allowlist of what is actually read: From, To, Cc, Bcc, Subject, Date, Message-ID and MIME-Version, plus anything starting with "Content-". The existing `NameIs`/`NameStarts` helpers still do the matching, so case handling is unchanged. `NameStarts` requires the name to be longer than the prefix, so a bare "Content-" line counts as unread. That is harmless.

The risk is dropping a field some record does read. I still need to check the record builders against this list. The header comment in the other file also needs to say the new rule. Tests should pin down several things. Each allowed field and any Content-* field survive, in any case. Arbitrary fields like References or Foo are taken out. A section with many unknown fields is stripped completely.